The hardware fused multiply-add path uses an x86-only vector builtin and pulls in the intrinsics header just to compute one scalar a·b+c. It should use the compiler's plain scalar fused multiply-add. Every instruction-set level must still give single-rounded results that match the portable exponential.

Today HardwareFma includes immintrin.h, wraps a, b and c each in a two-lane double vector, calls __builtin_ia32_vfmaddsd3 and takes lane 0. Its one merit is that it refuses to compile in a function not built for a level with fused multiply-add. The cost is a target-specific builtin name, the header dependency, and vector packing around a scalar operation that probably gets in the optimizer's way. I want __builtin_fma instead. In a function compiled for an FMA level, GCC emits the instruction directly.

The catch is that elsewhere __builtin_fma does not fail. It quietly becomes a call to the C library's fma(), which on 32-bit Windows rounds twice. So I lose the compile-time guard. HardwareFma must only be reached from the per-level functions in src/kernels/Kernels.cpp, and the comment has to say so. I should check that every instantiation still sits there. The include can go, since nothing else in this header needs it. The tests that compare each level's exponential with the PortableFma one need to hold bit for bit, because they are now what would catch a stray double-rounding call.